A chained Ogg file can hold a Theora link whose header claims an absurd picture rate, for example one picture every 136 years. Today such a header's clock is trusted, so the link's length comes out wildly wrong. That throws off the probed length of the whole chain and playback across it. The broken link's length should come from its sound, or from the demuxer's judgement, as with other clocks that are not read here. The chain should then probe and play to its true length.

StreamClock already throws out a clock it cannot believe by setting rate to 0. That covers a non-positive rate or frameDuration, and for sound a sample rate outside MediaInput's kLeastSampleRate..kMostSampleRate. A picture stream only fails on a zero or negative value. So a Theora header whose frameDuration/rate gives one picture per century passes, and its granule positions turn into a huge link length. The fix is to treat a picture whose single duration, av_rescale(frameDuration, AV_TIME_BASE, rate), exceeds a ceiling as an unread clock. The demuxer then judges that link, and the Vorbis stream beside it still gives the real length.

For the ceiling I would rather not invent a second number. closeLink already assumes a packet of an unclocked codec lasts at most kMostUnclockedPacket, 10 s, when it bounds mostLength. A picture is one packet, so the same bound fits. I'll rename the constant to kMostPacket, reword its comment to cover both uses, and update closeLink's two uses. This keeps the two limits from drifting apart. Nothing changes for sound, and the check runs only when the rate and duration are already positive. So av_rescale never divides by zero, and a picture of exactly 10 s still counts.

The test should build a three-link Theora+Vorbis chain of 440, 880 and 1320 Hz, 2 s each, with the middle header claiming the huge picture period. It should check that the probed length is near 6 s and that playback reaches the last tone. The fixture needs libtheora in ffmpeg, so the test should skip when the file is missing.